When the main window opens it still shows the plain icon from its definition, not the program's own icon. Starting the program does not associate ".flv" files with it. Files dragged onto the window are ignored. Start-up should set the program's big and small window icons, register ".flv" with the program, and turn on file dropping so a dropped file plays. Closing the window should stop taking drops. This completes the shell integration users expect from the player.

Form_Load runs each start-up step inside ResumeNext, so one failure never stops the window from opening. Right now it holds only placeholder comments where the icons, the ".flv" association and drop reception belong, and Form_Unload has a matching comment where drops should be turned off. The window definition now loads icon group 1 as a plain default. Form1 now derives from shell::DropTarget with GotADrop as the override, so drops have somewhere to go. What is left is the start-up and shutdown calls. I put each start-up call in its own ResumeNext in the slots the comments mark. The big icon and the small icon get separate SetWindowIcons calls with "ABC", so one can fail without losing the other. RegisterFileType takes ".flv", "image" and the program path. EnableFileDrop passes *this as the target.

I place EnableFileDrop before the temporary movie file is created, which keeps the existing order of steps. In Form_Unload, DisableFileDrop comes first, before tmpfile is deleted, so no drop can arrive while teardown is under way. It is not wrapped in ResumeNext there. I should check what it does if enabling had failed at start-up. Tests should pin down that the window still opens when icon loading or registration fails, that a drop reaches GotADrop, and that after unload no drops are taken.